When I read a multi-disk archive, the disk folder should come from the removable media the desktop mounts under /media or /run/media. Today anything mounted under /mnt, such as a hand-mounted image or a fixed disk, is taken as the floppy. That is wrong, and a hand-mounted image should be reached by choosing its folder. The lookup of mounted volumes also needs to be replaceable, so that swapping disks can be tested without real mounts.

Today UnderRemovableRoot accepts any mount point strictly below /media/, /run/media/ or /mnt/. /mnt holds mounts of every kind, for example a loop-mounted iso at /mnt/iso. Such a mount can take index 0 or 1 and be returned as drive A or B before the user is asked for a folder. I'll drop /mnt/ from the roots and leave a comment above UnderRemovableRoot saying that a hand-mounted image goes through the folder choice. The header comment for RemovableMountPoints needs the same edit. The mountinfo test should gain a /mnt/iso line and still expect only the /media and /run/media entries.

DiskFolder calls RemovableVolumes directly, so it can't be exercised. I'll give TSystemDriveAccess a std::function volume source that defaults to RemovableVolumes. DiskFolder will call it afresh for every disk, since a new floppy mounts at its own path. A test should check several things. The list is looked up once per call. Drive B takes the second entry. An empty list falls through to AskFolder. A cancelled choice gives nullopt.